Several enemy script tests each keep their own copy of the scripted lottery draws: mode 0 draws 95 and lands on front slot 2, mode 1 draws 65 and lands on slot 3. These copies can drift apart. Each test should use one shared definition, so every file agrees on the draw and its slot.

Today this test file has an anonymous namespace with kMode0Draw, kMode0Slot, kMode1Draw and kMode1Slot as plain ints. It also has kOnItself, which the lines in this file never use. Other script tests repeat the same numbers. The boss test already pairs each draw with its slot in a Lottery struct inside enemy_test. I am moving that pair to a shared place, probably the fixture header the tests already include. Once it lives there, a local int named kMode0Draw next to `using namespace enemy_test` would clash with the shared name or hide it. So the local block has to go.

The turn helper keeps its logic. Mode 0 pushes kMode0Draw.draw with kMode0Bound and aims at kMode0Draw.slot. Mode 1 does the same with the mode-1 pair, and mode 3 still targets slot 0. The sibling files need the same edit: the AimFor helper and the evasion and opening cases. I should also check that nothing else still uses kOnItself. No behaviour changes, so the existing tests should pass unchanged, with the same draws and targets.